The SWF test suites build their movies with swfgen::MovieSpec, but the variable that holds the spec is called plain `spec` almost everywhere. In the Ruffle playback tests, a free helper function that returns a spec is also called `spec`. That bare word is generic and easy to confuse with other meanings of "spec". It is also hard to search for across the tests, and a local `spec` in one test reads the same as the helper in another. I want one clear, consistent name for the movie spec across all these tests, with no change to what any test checks.

In the movie-preparation tests, each place that builds a movie declares a local `swfgen::MovieSpec spec`, sets fields on it and passes it to `swfgen::WriteMovie` or `swfgen::Compress`. This happens in the `make` helper, in `prepare_data` and in `decode`. The same pattern appears in the header tests, the flash-info window test and the file-writing tests. In the Ruffle playback tests, `spec` is not a local but a free function, `spec(int frames, double rate, int version)`, which `as3Spec` and most test slots call. So one short word means two different things depending on which file I am in. Grepping for `spec` turns up both kinds of hit plus unrelated text.

I am renaming both the locals and the free function to `movieSpec`. That name says what the object is, matches the type, and is distinct enough to search for. I considered renaming only the Ruffle helper, for example to something like `makeSpec`, and leaving the locals alone. That would fix the double meaning but still leave the generic local name everywhere else. Renaming only the locals would leave the helper as the odd one out. Doing both keeps the naming uniform. It is a mechanical change with no behaviour in it, which is the easiest kind to review.

This file has one detail that needs care. `decode` reuses the same spec object several times. It writes an honest movie first, then sets `headerFileLength` to 0xFFFFFFFF and to 10. Later it clears `headerFileLength` and sets `paddingBytes` to 100000 for the size-limit check. Every one of those mutations has to move to the new name, or the test would silently use a stale field. Since the old name will no longer exist in these scopes, any line I miss fails to compile rather than misbehaving, which is reassuring. The `make` helper keeps its signature and parameters (`version`, `c`, `frames`, `header`, `as3`), so the rows in `prepare_data` that call it are untouched.

In the test that writes a movie to an oddly named path, a long `QVERIFY` wraps differently once the name is longer. I will let the formatter lay it out rather than hand-wrap it. In the Ruffle file, the function rename means every caller changes at once: `as3Spec`, `framesAdvanceInEveryContainer`, `fileNamesAsPeopleWriteThem`, `timelineSettles`, `stopHoldsAndPlayResumes`, `scaleModesChangeWhereTheMovieIsDrawn` and `controlContract`. Inside the helper, the local is called `s`, and most of the call sites also use `s`. I will leave those as they are, since they do not collide with anything.

Other test files probably use `MovieSpec` the same way. I still need to grep the whole test tree for `MovieSpec spec` and bare `spec(` calls so that nothing is left behind. I should also check that `movieSpec` does not already exist as a name in any scope I touch, so a local does not shadow something unintentionally. Comments mentioning "spec" in prose can stay as they are.

No test should change in meaning, so I am not adding new assertions. What pins this down is the suite itself: the expected strings in `prepare_data` such as "1 12 hold", the `decode` comparisons against `honest`, the "movie too large0" refusal at the 50000 limit, and the 200000 acceptance should all pass exactly as before. A clean build of every test target, followed by an unchanged pass/fail result, is the check that the rename is purely cosmetic.